Two tests in the logo search suite overlap. One checks that every instruction set finds the same steady cells, but only on a single synthetic frame size. The other checks that black bars are set aside and a steady square is found, but only with the default instruction set. I want one test that does both. For each frame size, and with and without the square, every supported instruction set should produce the plain code's steady cells, and each should find the square only when it is there. That way all SIMD paths are held to the same behaviour at every cell scale.

Today SetsBlackBordersAsideAndFindsASteadySquare builds an EdgeStatistics with only width and height. It feeds 60 bar frames from BarFrame, then checks FindLogoBox against the square with a slack of three cells. It covers two sizes, 192x108 and 3840x216, which give 2x2 and 4x4 cells. A separate test, EveryInstructionSetFindsTheSameSteadyCells, loops over SupportedSimd, but only on one 1920x64 noise clip at a single scale. The SIMD paths are therefore never run over bars or at both cell sizes. The two tests also repeat each other's setup.

I plan to fold the SIMD check into the bar test. Inside each size and square case I loop over SupportedSimd() and construct EdgeStatistics(w, h, simd). The first instruction set gives the reference steady cells, and I assume it is the plain code. Every later one must match that vector exactly. Each must also pass the same FindLogoBox assertions. I use SCOPED_TRACE with the size, whether the square is present, and SimdName(simd), in place of the per-assertion `<< w`, so a failure says which case broke. I keep the ASSERT_EQ on has_value, because dereferencing found needs it. An ASSERT inside the loop ends the whole test at the first failure, and I accept that. The reference vector is reset for each size and square case, so I never compare across shapes.

Once this is in, the old cross-instruction-set test and its using-declarations for Simd, SimdName and SupportedSimd can go from their file. This file will probably need those names in scope, so I should check its using-declarations. The test should pin down two things: the SteadyEdges output is identical across instruction sets for all four cases, and the square is found within the slack only when it is present.